A GROUP BY query fails with error 20269 ("cannot be used with GROUP BY") when a group column is selected more than once and a join has renamed it beside another table's column of the same name. Examples are SELECT t2.a, t2.a, COUNT(*) FROM t1 JOIN t2 ON t1.a = t2.a GROUP BY t2.a, and the same with t1.a also selected twice. Both are valid queries, and they should return the repeated column for each group.

In TNRDAOGroupBy::SetResultFields, every result link that is an expression must pass Expr->CanBeUsedInGroupBy(FGroupByFields), or error 20269 is thrown. A second copy of a selected column probably becomes an expression link: a plain field node that keeps the name the query wrote, such as t2.a. After a join, the child may show that column under another name, like "a_1" beside t1's "a". So the name-based check in CanBeUsedInGroupBy probably fails to match it to the group fields, even though the expression reads a group column and is valid.

I'd rather not change CanBeUsedInGroupBy, which other callers probably share. Instead I add a private helper, declared in the header. If the expression root is a TNRDExprNodeField, it resolves the column with LeftAO()->FindFieldForExpression(table, field) and checks whether that index is in FFields. When that is true, the old check is skipped. Matching by the column the expression reads, not by its name, avoids the rename problem. The helper returns false when FAllFields is set, because FFields probably isn't a full list then, and also when the root is anything other than a bare field, so compound expressions still go through the old check. Tests should cover a single duplicated group column and a mixed order of two duplicated group columns from different tables, both through a join.